When the mouse hovers over items in the main window's menus, their hints do not appear in the first status bar panel the way the other hints do. The panel should show a menu item's hint while the item is highlighted. When the tip is cleared, the panel should go back to its normal status text, for example the record count. The tool buttons should keep their tooltips, such as "Сохранить текущую базу данных" and "Простой поиск". This matters because it is the only place users can read what a menu command does.

In TMainForm::eventFilter the only special handling is for key presses aimed at widgets inside the main window, which is how the Esc-to-stop behaviour works. A QStatusTipEvent that a QMenu sends when an action is highlighted gets no special handling there. It most likely goes the default route, where QMainWindow hands it to the QStatusBar's temporary message, and that does not reach the first status panel the application manages itself. So menu hints and the panel text never meet. I need to confirm that the filter is actually installed on the menus.

The fix is a branch in eventFilter. For QEvent::StatusTip whose watched object casts to a QMenu, it passes the tip to shell_->ShowStatusHint and returns true, so the default status bar message is not shown as well. I'm using the event filter rather than overriding event() per menu because the filter is already the central hook for cross-widget behaviour. Restoring the panel when the tip is empty probably already happens through ShowStatusHint or the form's own StatusTip path; that needs a look.

The test should pin down the round trip. It sets Options().StatusText to "Всего записей: 7" and sends a tip to the menu returned by Menu("FileMenuItem"). StatusPanelText() should then equal the hint. After an empty QStatusTipEvent is sent to the form, the panel should show the saved status text again. It should also check the tooltips on SaveDbToolButton and SimpleSearchToolButton so that button hints don't regress. The test needs the QStatusTipEvent include, so I'll sort the includes alphabetically and tidy the formatting of the geometry assertion while I'm in the file.